The sample project's generated art does not match how the player looks up graphics. Character picture c should be row c of the character sheet, but the hero and walker sit on rows 0 and 1. Shot graphic g should be row g mod 30, but the two balls sit on rows 0 and 1 with only two patterns each. Now that sample stages place characters and fire shots, these pictures must be where the player reads them, or the stages show wrong or missing sprites.

Right now CharacterBitmap draws the hero at y 0 and the walker at y 32, one frame per 32-pixel column across 20 columns. ShotBitmap puts a yellow and an orange ball on the first 16-pixel row and two violet/magenta balls on the second. Per the file's own comment, shot g is read from row g mod 30, so the balls sit on rows 0 and 1. The rule I'm writing into the comments says the hero is character 1 (row 1) and the walker is character 2 (row 2). For shots, ball 1 is yellow and ball 2 is violet. Index 0 probably means "no picture", so that row should stay empty. The fix is to shift everything down one row: characters to y 32 and 64, shots to y 16 and 32.

Shots also need one more pattern. I'll draw patterns 0, 1 and 2 side by side in a loop, with pattern 1 tinted (orange, or a magenta body) so the animation visibly changes. Every character column keeps a frame, so any pattern an animation set asks for finds something, including the new Walker set alternating patterns 0 and 1. A test should check that row 0 of both sheets is blank, that rows 1 and 2 hold the hero/walker and the two balls, and that shot columns 0 to 2 are all filled.